The server-link benchmark no longer builds against the reorganised core. The log and live-settings headers have moved out of the app and settings folders, and the settings type it relied on is gone. The benchmark needs to follow that move so it compiles and keeps measuring loopback and refused server calls as it did before.

This benchmark pulls in the log from app/log.h and the settings from settings/livesettings.h. It builds a StaticSettings, sets server and timeout, and hands it to ServerLink together with a Log. The headers now live under base/. The plain value type is replaced by LiveSettings, which still exposes server and timeout as assignable members, so it can be filled in the same way. The tests and the other benchmark are making the same switch. I keep the benchmark bodies as they are: the loopback getTime call, the raw HTTP comparison and the refused call to closedPortAddress with its 2-second timeout. That way the medians stay comparable across the move.

ServerLink's constructor still takes settings and log in that order here, so nothing else in this file should need to change. I still have to check that LiveSettings can be default-constructed without a backing store or file, because a benchmark should not depend on persisted state. No new test is needed. A successful build, plus the loopback benchmark still reaching the fake server, shows that the setting values reach the link.